Small I/O and clock helpers are copied across several source files. This file has its own loops that write all of a buffer and read with retries on EINTR, and other files repeat copy loops and monotonic-clock deadline arithmetic. Each copy behaves slightly differently and is maintained on its own. Each helper should live once, shared, so every caller behaves the same and fixes land in one place.

This file defines write_all and read_some in its anonymous namespace. write_all loops on write, retries on EINTR, and calls perror("write") before returning 0. read_some retries read on EINTR, returns the byte count or 0 at end of file, and calls perror("read") before returning -1. The file that handles replacement has a similar pread/pwrite copy loop in copy_contents, and other files carry their own deadline and monotonic-clock code. So the shared pieces should go into a file_io.h, and a deadline.h for the clock. This file then includes file_io.h and drops its local copies, keeping min_of and max_of where they are.

What I still need to check is that the shared versions keep the same behaviour this file's callers rely on. That means the same return values, the EINTR retry, and a report on failure. Ideally the error messages are also still the perror text. A test should cover a short write, an interrupted read, and reading to end of file, and the fault-injection preload can force the read and write failures.